Custom-drawn controls on Windows, such as the colour picker button, leave traces of earlier pictures when they repaint. This happens because the background is never erased. Frames and the drop-down arrow stay where they were drawn before, and a transparent flat face shows whatever was left on the screen. Repaints should show only the current picture, without flicker, with the form's face behind any transparent parts.

Right now the WM_PAINT handler for a custom control calls BeginPaint, wraps the DC in a DcCanvas, and lets control.paint draw straight onto the screen before calling EndPaint. WM_ERASEBKGND returns 1, so nothing is erased first. Whatever the control does not paint stays on screen from the last picture. That includes a flat, transparent picker that skips its face, and frames that have since moved. Drawing on screen in several steps can also flicker. I'll draw the control off screen. I'll ask the screen canvas for a picture of the client size, fill it with the ButtonFace system colour, let the control paint into it, and copy it across in one drawPicture. Filling the off-screen picture with ButtonFace gives transparent parts the form's face, which is what such a control sits on.

For the paint cycle I'll reuse the RAII PaintScope. It currently lives in an anonymous namespace in the window code, so I'll move it next to DcCanvas where both files can use it. Then EndPaint runs even on the early return. That return covers a null DC or an empty client area, where a picture can't be made. The picker's Paint should also fill its whole face every time, using ParentColor when it is flat and transparent. Picker tests should then expect the face colour where they currently expect no pixel. A headless test that repaints without erasing should match a fresh paint.